The per-slice loop of the slice field evaluation for the secant-cylinder coil does work that does not need to be repeated for every slice. When a slice takes the fixed midpoint rule, it rewrites the same weights every time. Choosing a height piece's rule takes a logarithm and a ceiling. The neighbour test in the mapped-heights step takes a hypot. This loop dominates field evaluation, so that overhead adds up. I want the same rules chosen and the same results as today, with less arithmetic per slice, because field sweeps over many points are slow.

For each slice, SecCylCoilSliceField resets heights, then asks AddMidpointHeights whether the slice's poles allow the midpoint rule. If they do, AddMidpointHeights sets n to at least 4 and to the ceiling of need, and writes kPi / n into each of the first n entries of nodes.weight. The loop then points slice_cos and slice_sin into a shared static row from MidpointCosSin. The cosines and sines are already shared across slices, but the weights are rewritten for every slice even though they depend only on n. Otherwise the nodes come from AddBetaNodes, and RoundWireColumn always receives heights.weight.

The simplest fix follows the pattern that already exists. Each static row holds n cosines and then n sines, so I can extend it to hold a third block of n weights, and rename the function MidpointRule because it now returns the whole rule. Building each row with assign of 3·m copies of kPi / m fills the weight block once. The cosine and sine blocks are then overwritten as before, and I still need to confirm that the row builder writes only the first 2·m entries. AddMidpointHeights then only sets nodes.size. The loop carries a slice_weight pointer that is heights.weight by default and slice_sin + n for the midpoint rule, and it passes that pointer to RoundWireColumn. The weight value is the same kPi / n expression as today, so results should not change in any bit. I still need to check that nothing later in the loop, or elsewhere, reads heights.weight after the midpoint branch and expects it to be filled.

HeightPieceRule computes ceil(4·log2 r) to pick a table index. I can get the same integer from frexp without a logarithm. With r = m·2^e and m in [0.5, 1), the result is 4e plus ceil(4·log2 m). That last term is −4 exactly at m = 0.5, −3 up to 2^(−3/4), −2 up to 2^(−1/2), −1 up to 2^(−1/4), and 0 above that. A small QuarterOctaves helper does this with four comparisons. Exact powers of two take the m == 0.5 branch and give exactly 4·log2 r, which matches the old ceiling. Mantissas within a rounding step of the irrational thresholds may land on either side, and the old log2 was also inexact there. Picking the neighbouring, slightly larger or smaller rule at such a boundary is acceptable. The guard r > 0 stays in place, so frexp never sees zero.

In AddMappedHeights, Hypot(along, scale) < 3·length becomes along² + scale² < 9·length². The length is positive, so for finite values of ordinary size the two tests are equivalent. The squared form can overflow to infinity and then make the comparison false, which hypot avoids for such huge values. Underflow only matters for values far below any coil dimension. Along the way I hoist others[k].scale into a local.

I prefer these local rewrites to restructuring the loop. A table indexed by n and frexp thresholds keep every rule choice and every node identical, except for mantissas within a rounding of a quarter octave. The hot loop just stops rebuilding constant data and calls fewer transcendental functions.

Tests should pin down a few things. The field at a set of points, including points where slices take the midpoint rule, should match today's values bit for bit. QuarterOctaves should agree with ceil(4·log2 r) across a sweep of r that excludes the near-threshold band, and it should be exact at powers of two and at small r just above zero. HeightPieceRule should return the same table entry as before over that sweep.